The Jet import's converter still talks to SQLite directly. It has its own small connection wrapper, statement cleanup and error translation, while the rest of the store now goes through a shared database layer. That leaves two sets of open, prepare, step and error handling to keep in step. The converter also still builds its SQL from column helpers that the store no longer needs. The converter should use the shared store layer like everyone else. Its behaviour and its messages must stay the same: write failures, duplicate ids, read-back checks and the sequence counter.

Today the converter keeps a private class `Db` that opens the file with `sqlite3_open_v2` in read-write mode. It runs `PRAGMA synchronous=FULL` and turns any failure into `ConversionError(texts::cannotWrite(path, sqlite3_errmsg))`. A `Finalize` struct cleans up statements. Both `readBack` and the insert loop in `convert` step statements by hand and compare return codes. The SELECT and INSERT text is put together from `store::columnList()` and `store::placeholders()` out of `store/OrderTable.h`. Backup and the order store are moving onto `store::Database`, `Statement` and `Transaction`, which report problems as `store::StoreError`. This file is the last place doing its own thing.

I don't want a second wrapper. I'd rather use `store::Database` directly and keep the conversion's wording with one small helper, `writing(path, body)`. It runs the body and turns any `StoreError` into `ConversionError(texts::cannotWrite(path, e.detail()))`. A `ConversionError` thrown inside the body, such as `readBackDiffers` or `helperGarbled`, is a different type, so it passes through untouched. The user sees the same message as before, only now built from the store error's detail instead of `sqlite3_errmsg`.

The column lists become two literal strings next to their users, `selectAll` and `insertWithId`. Both follow the same nine columns in stored order, the way the new order store spells out its statements. Once nothing includes `OrderTable.h` here, I need to check whether anything else still uses `columnList` and `placeholders` before that header can go.

In `convert`, the explicit BEGIN and COMMIT become a `store::Transaction` with `commit()`. Any exception should then leave the temp file unchanged, though I should confirm `Transaction` rolls back when it is destroyed. `PRAGMA synchronous=FULL` now runs only on the writing connection, not the read-back one, which is where durability matters. The sequence row is still deleted and reinserted with `max(counter, maxId)`. Its step no longer needs a return-code check, because `Statement::step` throws on failure and `writing` reports it. The duplicate-id case is the delicate one. Before, `(rc & 0xff) == SQLITE_CONSTRAINT` produced `texts::duplicateId`. Now I catch the `StoreError` from `insert.step()`, choose by `e.kind()`, and rethrow anything else. I need to check which `StoreError::Kind` the database layer gives a primary-key violation, so the message still fires.

In `readBack`, the `quick_check` now reads `check.text(0)` against "ok". The row loop uses `integer`, `real`, `utf8(...).toByteArray()` and `isNull(8)` for `bz`. The old `bytes` lambda made a NULL text pointer into an empty array, so I should confirm `utf8` behaves the same for NULL columns. Otherwise the digest could differ and give a false `readBackDiffers`. Reading the sequence still falls back to 0 when there is no row. The Database is opened with `Mode::ReadWrite`, which I assume matches the old open without a create flag, so a missing temp file still fails rather than appearing empty.

Tests should pin down several things. A normal import must pass read-back and leave the sequence at `max(counter, maxId)`, including when the highest Jet rows were deleted. A source with a repeated id must fail with the duplicate-id text naming that id, not the generic write error. An unwritable or damaged target must still report `cannotWrite` with a reason. A row with a NULL `bz` must round-trip as NULL and an empty `bz` as empty. After any failure, the leftovers cleanup must still remove the temp file.